The counter console lets the operator type or scan an I.D. when nothing can be entered: while a sample is counting, zeroed or stopped, and when the counter link is down. A failed Start or Zero also leaves the screen claiming a run state the counter never reached. Resuming a stopped sample resets the count display to 0 before the counter reports anything. The I.D. field should be usable only on a live link with no sample running. A failed send should leave the console honestly disconnected and idle. A resumed sample should keep showing its count.

Today OnStart puts "0" into m_strLastCount and m_editCount on every press, including a resume from RUN_STOPPED, so a stopped sample briefly shows zero. When the Start frame fails, it calls LockRun, forces RUN_STOPPED and releases the channel itself. OnZero on failure locks the run and releases the channel, but then falls through and still sets RUN_ZEROED. The I.D. edit is enabled unconditionally in OnTotalizeCount, and OnStart clears and disables it with its own three lines.

SendToCounter now fails loudly when the link is not live and calls OnLineLost when a frame cannot be written, so OnStart no longer tidies up on a failed Start. It just returns and leaves the console disconnected and idle; doing its own LockRun and RUN_STOPPED would undo that. OnZero keeps its LockRun and ReleaseChannel but must return before RUN_ZEROED. SendRowFeedSpeed gives me nothing to check, and probably goes through SendToCounter, so after it I test LinkLive and stop if the link has gone. The zero reset moves inside the branch for a new sample (RUN_DUMPED, RUN_CLOSING, RUN_IDLE). For the I.D. field I use IdEntryOpen, a live link with no sample running, rather than scattered setEnabled(true) calls. OnStart calls ClearIdEntry once the state is RUN_COUNTING. ClearIdEntry then sees entry closed, disables the field and moves focus to the list if that is enabled, so a scanner's keystrokes land nowhere.

Tests should cover these cases. A resume from stop keeps the last count. A Start or Zero whose write fails ends disconnected and idle, not stopped or zeroed. A feed-speed write failure stops OnStart before RUN_COUNTING. The I.D. edit is disabled during a run and after a disconnect, and it is enabled again in totalize mode only when the link is live and idle.